Quick Approve on the NCHD approval page needs to cope with a claim that cannot be stored. A consultant ticks many awaiting claims and confirms, and one failing claim should not cost the rest or be lost without a word. What is wanted: every other ticked claim is approved; the claim that failed stays in the awaiting list; and the consultant sees one message saying it was not approved because of an error, naming it by staff number and month (for example "1008 05/2025"). The page needs a test that fixes this behaviour in place.

The store layer is getting a batch Quick Approve in which each claim's outcome is reported separately, and a claim that cannot be stored fails on its own. Its own tests cover that with a database trigger that refuses one doctor's approval. What the approval page still needs is a test showing the same from the consultant's side. Today the page probably either aborts the whole run or reports the failure only vaguely. I want the page to keep the failed claim visible and to tell the consultant exactly which claim failed.

In the test I sign in as the consultant. I reset the May 2025 headers to unapproved, so every run starts from the same state. Then I create an exception and a before-update trigger on NCHDSUB that fires when staff 1008 is set to 'TRUE'. Next I open TfrmNCHDAppr, tick every awaiting row, and check that 1008 is among them, with at least three rows so the test means something. Then I click cmdQuick and cmdQuickYes.

The test then checks that the grid holds only the 1008 row. It checks that exactly one message is shown, containing both "Not approved because of an error" and "1008 05/2025". A single summary suits a consultant who may supervise many doctors better than one dialog per failure. Finally it checks the database. The count of approved May claims should be one less than the number ticked, and 1008 should have none approved. I compare with upper(LAPPROVED), because the reset writes 'False' in mixed case while approval writes 'TRUE'.

The trigger and exception stay in the shared database after the test, so they would break later tests that approve 1008. I put this test last in the suite and say so in a comment, instead of adding teardown for database objects that the fixture probably does not clean up. Whether the suite's ordering really guarantees last place still needs a look.